A download writes every 8192-byte piece to the local file with its own write call, so large files cost a very large number of small writes. Writes should be larger. Whatever ends a transfer, the file must still hold exactly the bytes the observer was told of, so a resume continues at the right byte.

Today `CZVHttpDownload::Download` reads each piece into one `kPieceSize` vector and calls `file.Write` for it when `received > 0`. A stop simply returns `UR_WIZARDTHREAD_USER_STOP`, because nothing is ever held back. I want pieces gathered into a block of `kWriteBlockSize` (256 KiB) and written with one call. I'll have the fetcher read straight into the block so nothing is copied.

A plain buffered file wrapper would be simpler. But the observer would then hear of bytes that are not on disk yet, and a stop or failure could lose them while the progress count says otherwise. So the gatherer also holds the piece sizes and calls `OnData` for each piece, in order and in its own size, only after its block is written. It has to flush whenever the transfer ends. That means a stop, where a failed flush turns into `UR_DOWNLOAD_CANT_WRITE_URL`, and a failed read or a short read, which marks the end of the body. It also flushes whenever the next piece would not fit. On `ZVFR_BODY_TOO_LONG` it discards what is gathered before truncating back to `existing`.

Because fetchers now write into a shared block, a test should check that they never write past the size they are given, using guard bytes after the piece. Download tests should cover these cases: the whole file, a resume, a stop inside a block, a resume followed by a stop, an early end and a stall. Each should check that the file is the pattern and that its growth equals the observer's data bytes. The header comment needs to describe the block writes too.